Report fields sometimes bind to the wrong column, or read values that do not exist. A field whose name differs only in letter case from the result's column still needs to find that column. When a name matches nothing, reading it should give an empty value. It should not silently fall back to column 0 or read from an unfetched or missing result.

Today CRepField::Bind sets m_nColumn to result->FieldPos(name, 0) when a result and a name are present, and to 0 otherwise. I am not sure what the second argument of FieldPos means. Whatever the lookup misses, the field is probably treated as column 0 by the code that reads it. Nothing guards a read when there is no result or nothing has been fetched yet. I want one place that resolves a name. It tries FieldPos(name, 1) first and keeps that result when it is non-negative. Otherwise it scans FieldName(i) across FieldsCount() with a case-insensitive comparison. It returns -1 when the name is not found or no result is bound. An empty name still maps to 0, as it does now.

Alongside that, I am adding ColumnLong and ColumnText as guarded accessors. They return 0 or an empty string when the result is null, the position is negative, or isFetched() is false. Callers that index the result directly need checking, so they go through these accessors and cope with -1. Tests should cover an exact match, a case-only mismatch, a missing name giving -1 and an empty value, an empty name giving 0, and reads before a fetch.